Channel list import in this class has two nearly parallel paths, a real import and a trial run against a copy of the radio. Each path is written out twice, once for a file path and once for bytes already read. The duplication invites the paths to drift apart. The wanted outcome is one shared route, with the user-visible import behaviour unchanged.

Today Import and TryImport each read the list with ReadList and then hand off to ImportList or TryList. The file-reading preamble is identical in both. TryList serializes the document's radio into a CMemoryArchive, loads it into a fresh CM220Radio after NewData, and runs on that copy. ImportList runs on doc_.GetRadio() directly. On success it records the edit and updates the views. ImportWithDialog calls TryList and ImportList directly on bytes it has already read, so both the by-path layer and the by-bytes layer are needed. The by-bytes layer differs in which radio it targets and in whether it records the edit and updates the views.

I fold them into ApplyFile, which reads and then delegates, and Apply, which takes a trial flag. A trial branches to the copied radio and returns the result of Run. A real import keeps the existing Run, RecordEdit and UpdateAllViews sequence. A bool is simpler than passing the target radio in, because the real path must also touch the document. ImportWithDialog switches to Apply with the matching flag. Tests should pin down two things. A trial leaves the document's radio and edit state untouched. A failed read returns the ReadList failure in both modes.